The S3/R2 storage provider trims spaces and slashes from both ends of every path before turning it into an object key. A bucket can hold "x.txt", "x.txt " and " x.txt" as three different objects, or folders "photos" and "photos ", yet today they all collapse to one key. Objects whose keys begin or end with spaces can be listed but not read, deleted or renamed as themselves, and an operation aimed at one can hit its neighbour. Each key should address exactly its own object, through the path its listing gives, and only the real root should count as the bucket root.

Today the provider builds keys with `trimmedKeyPath`. It finds the first and last character that is neither "/" nor " " and keeps only the part between them, appending "/" when a prefix is wanted. So "/x.txt " becomes "x.txt", "/photos " becomes "photos", "/photos/" loses its trailing slash, and " // " comes out empty and is treated as the bucket root. The listing parser, judging by its tests, hands back names and paths with the spaces kept. The result is that a path taken straight from a listing can lead to a different object than the one that was listed. A delete of "x.txt " removes "x.txt", and a rename of the folder "photos " picks up files under "photos/". That is the bug.

The cause is the trimming itself. Spaces, and even doubled slashes, are legal parts of an S3 key, so no normalisation beyond the path convention is correct. The only thing that separates a provider path from a key is the single leading "/". I'll replace the function with one I'm calling `keyOfPath` that removes at most one leading slash and keeps everything else. For a prefix it appends "/" only when the key is non-empty and does not already end in one. That way "/photos/" gives "photos/" for both key and prefix, "/a//" stays "a//", and "/" and "" still give the empty key that the root checks look for.

I considered trimming only slashes and keeping spaces, but that would still merge "a//" with "a" and would make "photos/" and "photos" the same key. Exact keys are simpler to reason about and match what the service stores. The cost is that paths like " / /" are no longer the root. They become real keys, so a presigned link for "/ / " now encodes to "%20/%20" and no longer throws. The root-refusal tests need updating for that: deleting "" replaces deleting " // ", and the presigned root loop drops " / / ".

The cases I have to keep straight are these. The empty key still means the bucket root for delete, upload, download and signed links. A prefix for an empty key stays empty, so listing the root sends no prefix. Keys with tabs or newlines at either end pass through unchanged, just as they already do.

Existing tests shift with this. The rename test that renamed "root/taken.txt" onto " root/taken.txt/" relied on trimming, so it becomes a plain self-rename. The address table gains entries for "/photos ", "/ x", "/x.txt " and "/a//", and changes the expected values for "/photos/", " / /", "// a b //" and "/a//b/". In the same area I also plan to make truncated listings that have no usable continuation token, or whose token repeats, fail as incomplete rather than ending quietly. Walks for sync, copy and rename should then not act on part of a folder. That probably needs a look at the directory walker and the listing error type.

The new integration test should put "x.txt", "x.txt ", " x.txt", "photos/a.txt" and "photos /a.txt" into one folder. It should then check that the listing shows all five names distinctly and that each listed entry's path downloads its own content. Deleting "x.txt " must leave "x.txt" intact, and renaming "photos " to "moved" must move only "photos /a.txt" and leave "photos/a.txt" where it is.